At present a recipe can be saved from the express editor with a blank code, or with a code that another recipe already has. Cost-sheet lines and menu rows refer to a recipe only by its code. A blank or duplicated code therefore makes those references ambiguous, or ties them to the wrong recipe. Saving should refuse both cases with a clear message, and the recipe's lines should never be gathered under an empty code.

In `saveRecipe`, the record at `request.recno` is reread and `stored` is filled from it. The code then goes on to plan counters and write, and it never checks `draft.code`. The field checks in the editor are not enough by themselves, because `saveRecipe` does not run them. `linesOf` also builds a seek key from whatever code it receives. For a blank code, that key could probably match every line in ES that has an empty code, and those lines would then be treated as the recipe's own. I will make `linesOf` return nothing when the trimmed code is empty.

At save time I will throw a `SaveError` with "La receta no tiene código." when the trimmed ANSI code is empty. I will throw "Código de receta existente." when `checkRecipeKey` on `kCodeKey` returns `Exists`, passing `request.recno` so the recipe being saved is not counted as a clash with itself. Both errors are followed by the existing `notSaved` text and pass `false`, the same as the nearby "ya no está" error. This check has to happen here, on the tables as they are at save time, and not only in the editor's field check, because another recipe may have taken the code since the dialog opened. `checkRecipeKey` probably moves the RE cursor, so afterwards I return to `request.recno` with `re->goTo` before `planCounters` runs.

Tests should cover four cases: a blank code is rejected, a code belonging to a different recipe is rejected, resaving a recipe under its own code succeeds, and `linesOf` with a blank code returns an empty vector.